The check that asks whether the disk can take a download's next bytes reports "enough room" as an empty message, so every caller has to remember that empty means fine. It should give a plain yes or no, with the shortage message available when the answer is no, like the project's other checks probably do.

Today diskSpaceShortage builds a QStorageInfo for the file's directory and returns an empty QString in three cases: when the disk is not valid, when bytesAvailable is negative, and when the bytes fit within available minus reserveBytes. Otherwise it returns the translated "Not enough free disk space…" text. Download::mayWrite tests isEmpty() on that result, which reads backwards and is easy to get wrong. I want the function to return bool and fill an optional QString pointer with the reason. I will use failBecause from base/Failure.h; it probably stores the text when the pointer is non-null and returns false, so the check can stay a single expression. The three "room" cases keep their exact conditions, including the <= bound.

The header declaration needs the new signature, and mayWrite must pass a local QString and call refuse only when the answer is false. Other callers still need a look. A test should cover several cases. Bytes equal to available minus the reserve should give true. One more byte should give false with a message that names both sizes. Passing a null reason should not crash. An invalid path should give true and leave the reason untouched.